A damaged fire table file with a number too large for its field, such as "9E999" or a 400-digit value, makes loading fail with an error, or leaves an infinite span or load in the table. Such a file should be refused like any other damaged file: the user gets the damaged-file warning and the program goes on without the table.

Today FieldNumber falls back to vx::Val for any field that is not plain, or that from_chars cannot convert. Val raises vx::VbError when the number overflows a Double, so the error escapes FromText and Load. A value that fits a Double but not a float is simply cast for load and span, which gives an infinity. I'll catch the VbError inside FieldNumber, return 0 and clear plain, so the row reader's existing not-plain check reports the damage. A Single variant checks the magnitude against float's max and refuses anything larger. The negated comparison also catches NaN. As a backstop, Load wraps FromText in a try block and turns any std::exception into the fault text. Its comment then has to say that nothing is raised.

Tests should cover "9E999", the same field with blanks around it, a 401-digit number and "-1D400". Each must give 0 and not plain, with no exception. For Single, "9E99" and a 51-digit number must be refused. The exact float max must still read as plain.